The test sources are not laid out the way the project's formatter would lay them out. One assertion in the main move picker test runs past the column limit, and other test files have similar drift. Bring the layout in line with the formatter so that formatting checks pass and later diffs hold only real changes.

In the MainPickerTest case CandidatesThatCannotBePlayedHereAreForgotten, the EXPECT_EQ that compares the first three move texts with "c3b5", "e4d5", "h1h2" sits on one very long line. The formatter wants it broken after the first argument, with the expected vector aligned under it. That is a whitespace-only change. The assertion, its parenthesised vector and its meaning all stay the same.

The same pass also touches other test files. It rewraps or joins lines to fit the column limit, fixes the spacing before trailing comments, and changes the spacing in a reference-to-array declaration. I apply the formatter's output as it comes, without adjusting anything by hand, so a later run finds nothing to change. No behaviour changes, so no new test is needed. The existing suites only need to build and pass as before, and a formatter check over the tree should report nothing.